The ranking strips (best laps, average laps, pit stops, gap to leader, intervals) should lay out driver names using the name length configured for the standings, not whatever length the composing code currently works from. The replay printer must compose its "ranking" records the same way the live program does, so that its output can be trusted as a check on what viewers see.

Today PrintRanking declares a local function-pointer alias that takes the players, the window link and the event list. It maps "best", "avg", "pits", "gapl" and "gapi" to the matching Compose functions and calls the chosen one with *Players, windows and RankingList. No name length goes in, so the composers probably get it implicitly or not at all. I'm making each composer take the length as an explicit int, just after the players. That lets the fuzz harness feed it header.NameLength and the benchmark pass a fixed value, with no global config needed. Here I pass KestruneConfig.Stats1NameLength so replay matches the live standings setting.

Rather than keep a private alias that would have to track the new signature, I'll use the shared TComposeRanking type, so the signature lives in one place. The map keys stay the same, and an unknown kind still throws from at(). The include list also has to follow where the headers now live: names.h is under live, reload.h is under app, and headlesswindows.h sits beside this tool. The fuzzer and benchmark call sites need the extra argument too. A test should check that each kind prints ranking records honouring the configured length, including very short and very large lengths.